The decode command interprets each code through several separate calls: validity, typeable text, value and due date, then issuer name, then summary line. Each call works the slip out again and returns freshly allocated strings. On long inputs this repeated work and per-code allocation adds up. Decoding should work each code out once, reuse storage from one code to the next, and produce the same JSON output as before.

Today DecodeJson calls InterpretCode, IssuerName and HistoryExportLine for every line, and each builds its own BankSlip and returns std::string pieces. I want one entry point that fills a caller-owned object in a single pass. The bounded pieces go into fixed-size text, and the summary stays a std::string whose capacity survives across codes. DecodeStream keeps one such object as scratch and appends each JSON line into its output buffer. I prefer this to caching inside BankSlip, because the reuse of storage is exactly the point and only a caller-held object gives it.

The risk with a reused object is leftover state. An NF-e key must clear value, due date and issuer name, and a short or empty code must leave typeable empty rather than keep the previous one. So the test feeds one object a sequence of codes in every kind: empty, "12", a truncated bank slip, one with a bad check digit, one with a non-ASCII byte, and repeats. After each fill it compares every field with InterpretCode, IssuerName and HistoryExportLine, which stay the reference. That pins both equivalence and the absence of carry-over.